The POSIX OSAL source produces compiler warnings under stricter settings. It ignores the value returned by a unique_ptr release, and its conditional expressions mix short with int literals, which triggers implicit-conversion warnings. We want a warning-clean build, so that new warnings stand out and warnings-as-errors builds pass.

In taskCreate, after pthread creation succeeds, the code calls start.release() and drops the returned pointer. The comment says the thread owns it now, so ownership moves on purpose. Compilers that mark release() as nodiscard flag this anyway. The best fix is to cast the result to void. That keeps the intent clear and changes nothing at runtime. Binding the pointer to an unused variable would only swap one warning for another.

In icOsalPosixWaitObjWatchFd and icOsalPosixWaitObjRevents, the ternaries pair a short with the literal 0. That makes the expression int, which is then narrowed back into a short atomic or return value, and conversion warnings fire. Writing the zero as short{0} keeps both branches short, so the values stay the same. A test only needs to confirm the build is clean with the warnings enabled. It should also check that watchEvents is 0 when fd is negative and that a null obj returns 0 revents. Other files probably need similar fixes, which still needs a look.